Each kernel choice (bounds, log-rank walk, partition counting, exact sums) currently queries the detected CPU level at the call site, and some of them run that query on every call. The only way to cap the level is an argument to the bounds routine alone. The wanted outcome: the kernel variant is chosen once and held by the object that uses it. That removes the per-call dispatch and lets tests or callers force a lower instruction level consistently across all kernels.

Right now Evaluator::run_bounds takes a CpuLevel `most` and computes min(cpu_level(), most) on every call. Under MERU_X86_DISPATCH it calls bounds8 for avx512 or bounds4 for avx2, then finishes the remaining cells with chisq_one. LogRankBits::statistic calls pick_kernel(cpu_level()) on every statistic, and the partition count dispatches through by_level on each call as well. So the level cap reaches bounds only, and every other kernel ignores it.

I'm moving to a KernelSet that holds function pointers picked once from a level. run_bounds reads kernels_.bounds, and if it is null it starts the scalar loop at 0. That null case covers the generic and popcnt levels and non-x86 builds. pick_bounds passes nullptr for the two lower levels and MERU_X86_ONLY(bounds4/bounds8) above them. I need to check that by_level maps avx512 to the fourth slot and that MERU_X86_ONLY gives something that compiles as nullptr off x86. Callers that pass `most` to run_bounds have to drop that argument, and Evaluator has to take a KernelSet. A test should build kernel sets at each level and check that the bounds and bands match the scalar path cell for cell, including counts that are not multiples of 4 or 8.